The Python bindings reimplement waits that the robot library now provides itself. Standstill after a stop is guessed from two exchange replies with equal joints. Motion completion is polled from the settings status every 100 ms. Arrival is confirmed by waiting for two more exchanges. Connecting cannot be interrupted at all, and Ctrl-C or SIGTERM reaches the facade's own event-loop waits but never a wait running inside the library. Blocking calls should rely on the library's own motion, standstill and connection waits. Every such wait should be interruptible from Python, with the same outcomes reported as before.

Today `RobotCore` drives its own waits through `Session::runUntil`. `stopArm` releases the jog buttons, then sends a `moveJ` to the current joints with value false. It counts the arm as standing once two consecutive exchange replies report identical joints, within `StandstillLimitMs`. `finishMotion` picks a status getter on `QRobotSettings` by command and queries it at most every 100 ms, using 20000 ms when `msecs` is negative. It maps alarm or finished to an outcome and checks `Session::interrupted()` afterwards. On arrival it calls `awaitExchanges(2, FreshStateLimitMs)` so that the next state read is not a stale reply. `connect` calls `connectToController` directly, and `interruptWaits` does nothing, so a signal during a library wait is never forwarded.

The library now offers `stopMotion`, `waitForStandstill`, `waitForMotion`, `exchangeNow` and its own `interruptWaits`. Using them removes guesses that belong in the library: the equal-joints heuristic, the polling interval, and the two-exchange freshness wait. The trouble is that a library wait only ends early if someone calls `m_robot->interruptWaits()`. The facade therefore has to know when it is inside one.

I put a small template, `libraryWait`, in the header. It takes the wait and the value to return when interrupted. If `Session::interrupted()` is already set, it returns that value without starting the wait. Otherwise it increments `m_waits`, runs the wait and decrements the counter. `interruptWaits` forwards only when `m_waits > 0`. If it forwarded outside a wait, the library would hold the interruption and abort this facade's next wait, which could belong to a later, unrelated call. That guard is the main reason for the counter rather than a plain forward.

With that in place, `connect` goes through `libraryWait` with false as the interrupted value. `stopArm` calls `stopMotion`, then waits for standstill with `MotionInterrupted` as the interrupted value, and succeeds only on `MotionFinished`. It still returns false when the robot is not initialized. `finishMotion` returns `MotionOutcome(int(result))` for anything other than finished. That cast only holds if `MotionOutcome`'s enumerators line up with `QRobot::MotionResult`'s, so I need to check or adjust the enum. How the library treats a negative `msecs` also needs a look, since the 20000 ms default goes away. On arrival, `m_moving` is cleared as before, and `exchangeNow` replaces the exchange count. `awaitExchanges`, `FreshStateLimitMs` and the `QElapsedTimer` include go. Whether `<cstring>` is still needed needs a check.

Other files change along with this. The jog binding switches to the library's `startJog`, through `libraryWait`, and `stopJog`, and `jog_stop` now returns its result. `jog_start` becomes interruptible by SIGTERM too. An `is_jog_axis` query is added. `set_output` uses `setDigitalOutput` instead of its own loop on DO. The state tuple gains the protocol's stale flag so Python can tell an old reply apart.

Tests should cover several cases. An interruption pending before a blocking motion returns Interrupted without entering the library wait. An interruption during `connect` makes it return false. An interruption delivered while no wait is running does not cut short the next wait. `stopArm` on an uninitialized robot returns false. A finished motion leaves `m_moving` false and returns Arrived, while alarm and timeout map to the matching outcomes through the cast. Nested waits must leave `m_waits` back at zero.